Copying or replacing a large file, and staging a whole set of report templates, gives no sign of how far it has got. A caller that wants to show a progress bar or keep a UI responsive during a long copy has nothing to listen to. We want the file copy and replace operations to report bytes copied so far against the total, and the template staging to report files copied against the count. Callers that do not care should not have to change anything.

On Windows, stageCopy opens the source, creates a staged file in the target folder and calls finishCopy. finishCopy reads the handle's size and hands it to copyBytes. copyBytes loops with ReadFile and WriteFile in chunks of at most kChunk and decrements `size` until nothing is left. Nothing outside the loop sees how far it has got, so progress has to be reported from inside that loop. I will keep the requested length as `total` and the remaining count as `size`. After each successful write I will report `total - size` against `total`. The POSIX copy gets the same shape, and stageCopy's shared declaration gains the parameter, so both platforms have to change together.

I will pass one callable all the way down rather than add a separate progress-aware path. The public copyFile and replaceFile take it with an empty default, so existing callers keep compiling. The shared layer swaps an empty callable for a no-op before calling stageCopy, which lets the platform loops call it without checking. The Windows signatures take it as a const reference, matching the header.

Edge cases follow from the loop. A zero-byte file never enters the loop, so it produces no reports. A short read, where the source ends early, still returns false before any report for that chunk. Not every report need fit in a qint64, because the size is a quint64 and is only cast. A test should copy a file of several chunks and check three things: the reported totals never change, the done values only increase, and the last report equals the file size. It should also check that a copy with no callback still works.